Asking the folder probe about a large folder is too heavy on the main thread. When the folder chooser lists thousands of entries, each question sets up its own deadline timer and does the path clean-up right there, and each answer costs its own turn of the event loop. Asking and hearing back should be cheap, with answers that arrive close together handled together. The behaviour must not change: each question is still told "no answer" at the end of its own wait, is never told once answered or dropped, and a wait without end never runs out.

Today `isFolder` normalises the path on the main thread, gives each `Waiter` its own `MainQueue::Timer` as a deadline, and hands the walk straight to the executor under the disk of its first call. That is why the existing tests can say `executor.started()` is 2 after two distinct paths and that asking again after an answer makes it 3. Each answer a worker posts also costs its own trip through the main queue. With thousands of rows, the per-question timers, the per-question path work and the per-answer posts add up.

My plan is to move the first step of each walk off the main thread. `isFolder` hands over a step of no disk in particular (`kAnyDisk`). That step works out the path and its names, then passes the walk on to the disk of its first call. The per-waiter timer goes away. Deadlines will probably be kept in one queue ordered by due time, with a single timer set for the earliest. The mailbox collects what the walks report so the main thread takes them in one batch. I prefer this to keeping timers and only trimming the path code, because the timer per question is itself the cost. One queue also keeps the order of expiries explicit instead of leaving it to however the main queue sorts many timers.

Changing how deadlines work carries real risk, so I want a test for exactly the cases a shared deadline queue could get wrong. Waits should fall due in an order unlike the order they were asked: 2, 0.5, 1 and 0.25 seconds. A question whose disk answers before its wait ends must be told only the answer. A question dropped before its walk starts must ask the disk nothing, and that walk must give up at its first step, so four jobs remain waiting, not five. A wait of infinity must never be scheduled, since a due time of infinity would sit forever at the back of the queue or break the timer. Late answers must still come after "no answer": `a` hears nullopt at 2.0 and then true at 3.0, and `e` hears only true at 3.0.

The new first step changes what the existing tests see. After `isFolder`, the executor holds a no-disk job rather than a disk job. So I need a small helper in the test file that runs every `kAnyDisk` job in place and leaves the disk jobs queued. I use it before the tests inspect `waiting()` or `job(n).disk`. In the late-answer test, the count of handed-over work is no longer a fixed 3. Asking again adds exactly one job, so I check against the count just before the question. The link test and the wait-counts-from-the-last-answer test also need the helper before they look at the queue.

The deadline rule for the second of those tests has to survive the change. The wait counts from the disk's last answer to one of the walk's calls, not from when the question was asked. Because the timer now lives outside the waiter, that time has to sit where the main thread can read it for the walk, probably on the shared `Interest`. When a deadline falls due, it should probably be checked against that time and pushed back if the disk answered since.

Elsewhere, tests that only care about the disk calls, such as the chooser model tests, would have to step through the no-disk jobs by hand. A `ManualExecutor` option that runs no-disk work at once and leaves it out of the count lets them keep their current shape. Batching the answers means the real executor should wake more than one thread when a burst of walks arrives together. That still needs its own check in the executor's tests.